The download command fetches the manifest first and only then scans and hashes the local install directory, so the two waits add up. The scan should run while the manifest downloads. If the fetch fails, the scan should stop promptly, without reading more files, and the error should be reported as before.

Today read_local_files walks the whole directory and then runs workers. Each worker holds a permit, and the workers pull indices from a shared counter and hash file after file until the list is exhausted. Nothing can interrupt it. To overlap the scan with fetch_manifest, the caller spawns it on the runtime. When the fetch fails, the caller has to join a scan that may still be hashing a large tree, so I want a std::stop_token that the scan checks. I check it in two places: during the walk, returning the still-empty map at once, and in the worker loop condition, so no new file is opened after a stop while files already being hashed can finish. I don't interrupt a hash mid-file, because that would change FileHasher for little gain.

The header needs a defaulted token so existing callers stay unchanged. The doc comment should say that a stopped map is incomplete and only fit to be thrown away. download_steps requests the stop and joins when the fetch fails. Otherwise it joins the scan and reports a join error. A test should pin down two cases. A pre-stopped token yields an empty map. A stop requested while 50 opens are held by a fanotify gate leads to no further opens and at most 50 entries.